The test sources are not laid out the way the project's formatting rules say they should be. Several test files have one-line struct and enum definitions, hand-aligned trailing comments and table rows, and statements running past the column limit. These trip the formatting check and make later edits noisy. The wanted outcome is test files that already match the formatter's output, including the unique-search-name tests. Then running the formatter changes nothing and real edits stand out in review. No test may change what it checks. Every case table must keep the same entries in the same order.

In the unique-search-name tests, both test bodies declare a local `struct Case { QString title; QString name; };` on a single line. The first test also lists its ten title/name pairs one per row. The formatter rejects this layout. Its rules probably put braces of a type definition on their own lines, with one member per line. For an initializer list ending in a trailing comma, it packs the entries into aligned columns up to the column limit. The other test files in the project show the first of these patterns after formatting. Enums are broken out member by member, and overlong EXPECT or ASSERT lines are wrapped. So I conclude the file was written before the formatter ran and was never reformatted. No behaviour is wrong.

I take the formatter's output as it comes and don't try to keep the one-row-per-pair table. Wrapping the table in format-off markers would keep it readable. But it would also exempt a region that later edits could drift in, and no other file in this pass does that. The packed form puts two pairs per row, padded into columns. That is a little harder to scan, and I accept it. The second test's Case struct gets the same treatment. Its table is already one entry per row, with comments like the note that "his" would name his.dat. I leave it as is, on the guess that the trailing comments keep the formatter from packing those rows.

The real risk is dropping or reordering a pair while rewrapping. I check that all ten pairs survive unchanged. That includes the easily mangled ones: the whitespace-only title mapping to "NoneTitle(2)", "12)" becoming "13)", and ")" staying ")". I check the same for the quirky literals in the sibling test files, such as the split UTF-8 string pieces in the file-name tests. No test needs to change or be added. The existing cases must still pass, and a rerun of the formatter should report nothing.